The test that checks TKXVideoEdit forces a decimal point, whatever the user's locale, proves nothing for the C library on machines that have no German locale installed. It quietly goes on under the "C" locale, where snprintf prints "0.5" anyway, so it passes without testing anything. It also leaves the process's C numeric locale changed for every test that runs after it. The test should always run against a real comma locale for the C library. When it cannot, it should say so with the reason. It should put the locale back when it finishes.

Right now the test sets the Qt default locale to German and then tries `std::setlocale(LC_NUMERIC, "de_DE.UTF-8")`. It only records whether that worked, in `cComma`, and puts the flag into the failure message. If the locale is missing, setlocale returns null and the numeric locale stays "C". The later `snprintf("%.1f", 0.5)` then gives "0.5" whatever TKXVideoEdit does, so on a minimal build machine the C-library half of the test is empty. Also, nothing resets LC_NUMERIC afterwards, so a successful switch leaks into later tests.

I want the comma locale to really be in effect, or else a skip that says why. First I try the installed locale. If that fails, I compile de_DE.UTF-8 with `localedef` into a QTemporaryDir, point LOCPATH at it, and try setlocale again. The directory is static so it lives through the test. If localedef cannot start or crash-exits, I report errorString. If it runs but the locale still does not load, I unset LOCPATH and report its merged output, noting that the sources come with the 'locales' package. I considered simply skipping when the system locale is absent, but then the test would almost never run on exactly the bare machines where this matters. Building the locale costs one process run, bounded by a 60-second wait.

Before building TKXVideoEdit I now check that snprintf really prints "0,5", and fail with a message if it does not. That precondition is what was missing: a skip or failure should never turn into a silent pass. The Qt locale setup and its "0,5" check stay, but now run after the C check. TKXVideoEdit goes into its own scope so its destructor runs before cleanup. Inside that scope the test expects "0.5" from QLocale, from QString::number and from snprintf. Afterwards I set LC_NUMERIC back to "C" and unset LOCPATH, so later tests in the process are not affected.

Edge cases: if localedef is missing, waitForFinished returns false and errorString explains it. If localedef exits with an error, NormalExit still holds, and the second setlocale attempt decides. So the test pins down three things. The C locale really gives a comma before TKXVideoEdit exists. All three ways of formatting give a point while it is alive. The process-wide state is restored at the end. I leave the Qt default locale as the test leaves it, as before.